Saving a config file has several gaps. Two copies of the editor, or the command-line tool and the window, can save the same file at once. The "changed by another program" check runs before the save, so a change made in between is overwritten without asking. A rewrite in place that is cut short leaves a file that may be half new and half old, and nothing tells the next reader. A failed save also cannot say whether the file is untouched, unconfirmed or damaged. I want saves serialised, the change check done at the moment of writing, torn files detected and reported, and clear save outcomes.

Today `saveWithBackup` returns a plain `FileResult`: it either worked or it did not. Its comment promises that the target and backup are left as they were on any failure, but that does not hold for every path. When the file is rewritten in place (it has other links, or a new file cannot carry its owner and attributes), a crash midway leaves new text over the tail of the old, and nothing on disk records that this happened. `recoverLeftovers` only knows about the `.keep` backup. The window's `save()` calls `changedOnDisk` and asks the user before composing and saving, so another writer can slip in between the check and the rename.

I want the check and the write to happen under one lock on the file's folder, with a bounded wait. The header gets `kSaveLockWaitMs` at ten seconds. `saveWithBackup` takes an optional expected `DiskStamp`. If the file no longer matches it, nothing is written and the state is `Changed`. The replaced file is checked again as the save proceeds. The caller then asks the user and saves again with the stamp it has just shown, so only a version the user was told about is overwritten. The header now needs the full `FileAccess` and `DiskStamp` definitions, because the stamp is passed by value inside an optional and `FolderLock` is returned by value.

The outcome splits into `Saved`, `Untouched`, `Unconfirmed` (in place, but the disk sync failed), `Damaged` (only the backup holds the file) and `Changed`. It carries the stamp the editor may trust from then on: what it wrote, the file as it was, or the other program's version. It carries no stamp when it cannot tell. A rewrite in place leaves a mark while it runs. `recoverLeftovers`, now also taking the lock, reports `torn` through `Leftovers`. It also removes this program's own temporaries. It now runs inside `readConfigFile`, so the window's separate call in `load` goes away. When the file is torn, the next save must leave the backup alone, because that backup is the last complete version.

For the command-line tool, I want a read–edit–save change held under `lockForSave` from the read onward. That way no other editor's save is lost and this one is not refused. The tool refuses only when the lock is busy (`EWOULDBLOCK`). `load` gains a `changing` flag: a torn file blocks a change but only warns on a plain read. The warning names the backup and gives the copy command. The window offers to show the backup instead (`offerBackup`). Reads now return bytes together with a stamp, so `diff` and `change` use `disk->bytes`. I still need to check the other callers of `saveWithBackup` and `recoverLeftovers` for the new return types.

The fault-injection table in `TstSafeSave` has to follow the new steps. The backup's status is now looked up twice before the step under test. Folder syncs are attributed to the folder rather than to a file name, and the post-target sync is the second one. Beyond that, tests should pin down four things. A stamp mismatch gives `Changed` with nothing written. A crash during an in-place rewrite is reported as torn on the next read, and the following save keeps the backup. A held lock makes the tool refuse with nothing changed. Every faulted step lands in the state its row claims.